Several test files each define their own temporary-directory helper, and the copies have drifted. Some use mkdtemp with a random suffix. Others use a fixed name plus the pid. They also differ in whether creation failure is checked and in how cleanup errors are handled. I want one shared, consistent helper used everywhere, so these tests behave the same way and are easier to maintain.

In this loopback test, TempDir is a local class. It calls mkdtemp on a "morvane-loopback-XXXXXX" pattern under the system temp directory and ignores a null return. It exposes path() and removes the tree on destruction, ignoring errors. Other tests repeat the same idea with small differences. The window test's struct does check mkdtemp and throw, but it exposes a public path member. The data-dir test and the plugins test build a name from the pid with remove_all and create_directories, and the plugins test has to call fs::remove_all by hand. I want one helper, morvane::testing::TempDir, in a shared tests/support header. Each file should include that header and alias the helper rather than keep its own copy.

In this file the call sites already use path(), so only the include and a using-declaration change. The window test has to switch from .path to .path(). The data-dir and plugins tests construct the helper with a name argument, so the shared helper probably has to take an optional name prefix and still offer a default constructor for this file and the window test. The shared version should check the mkdtemp result the way the window test does, and cleanup should ignore errors. The build rules still need checking so that tests/support is on each target's include path.